Several test files each carry their own private copy of a polling helper. The helper waits until a condition holds or a time limit runs out. The copies drift apart: they sleep for different intervals, and the signatures and defaults differ. In this fix-processing-thread test, and in its siblings, the waiting should come from one shared test-support place. That way every threaded test polls the same way, and any change to that behaviour happens once.

Today this test defines a local template WaitFor. It computes a steady_clock deadline, loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps 1ms between checks. The wind-commit and demo tests have the same template but sleep 100us. The task-statistics test uses a std::function version with a 2ms sleep and a default 10s limit. Keeping several near-identical copies is the whole problem. I could leave one of them as the canonical version and include it elsewhere, but that would tie test files to each other's internals. A neutral header under testing, offering test_support::WaitUntil, is cleaner.

Here I delete the local template, include testing/wait_until.h, and call test_support::WaitUntil with the same lambdas and the same 5000ms limits. The shared helper probably needs to keep a default limit, because the task-statistics callers pass no limit. Whatever sleep interval it picks has to suit every caller. The existing assertions stay as they are: the fix time reaching the last scripted second, and the altitude converging. They pin down that behaviour still holds after the swap.